The page setup dialog's printer "属性" button discards what the user picks in the driver's property sheet. If someone chooses a different paper or orientation there and accepts, the dialog's paper list and orientation buttons still show the old values, and the job keeps printing on the old page. Whatever paper and orientation are accepted in the printer's settings should appear in the dialog and be used for the job. Cancel should still put the printer back as it was.

Today the properties hook is a `std::function<bool(const QString &)>`. `properties()` only learns that the user accepted, then calls `selectPrinter` on the current combo index. Paper and orientation are re-read from the printer's own settings, so a page chosen in the sheet never reaches the paper list. Papers are also matched by code alone. A driver can list the same code more than once under different names, so the last matching entry wins, even if the user picked a named variant. Because of that, the hook has to hand back a page: paper code, paper name and orientation. I'll make it return `std::optional<PrinterPage>`, with nothing meaning cancel. I'll keep the loaded paper name in `m_loadedPaperName` so `restorePrinter` can put back the exact entry, and `selectPaper` should pass the name along with the code.

Before showing the sheet, `properties()` needs to push the orientation currently shown in the dialog onto the printer, so the sheet opens on what the user sees. Afterwards, `selectPrinter` still has to run, because accepted settings can change what the printer can do, colour among them. `showPrinterProperties` has to return the page. Callers change too: the print dialog relays the job out and the preview redraws, and the preview redraws again if the user cancels after changing the page. A test should pin down these points:
- A duplicate-code paper chosen in the sheet ends up selected by name.
- The orientation follows the sheet.
- Cancel restores the same named paper and orientation.